The cash audit trail is supposed to be append-only and tamper-evident, but today the program creates the table and its refusal triggers itself, using the store's own account. That account therefore needs rights broad enough to remove the triggers again. When the triggers cannot be made, money is still recorded with only a warning. A chain recomputed by someone holding the administrator's account also goes unnoticed.

What I want:
- The administrator's scripts (db/auditoria.sql and db/contas.sql) set up the trail and an account that can only read and append.
- The program stores no money while that protection is missing, and says which script to run.
- Heads of the trail witnessed at the head office reveal exactly which row was rewritten, forged or cut.

Right now `AuditTrail::ensure` runs at start-up on the store's connection. It issues CREATE TABLE IF NOT EXISTS for `auditoriacaixa` and `auditoriacaixatrava`, seeds the lock row, and creates the two triggers that SIGNAL on UPDATE and DELETE. When the server refuses the triggers, it returns a hint about the TRIGGER privilege and `log_bin_trust_function_creators`, and the trail keeps working without them. The tests pin that behaviour down: one drops the tables and expects `ensure` to rebuild them, one requires db/schema.sql to repeat the C++ statements up to whitespace, and one gives an account CREATE/DROP/ALTER but no TRIGGER and expects the hint.

The root cause is that the account that writes the trail is also the account that builds it. Anything able to make the triggers is able to drop them, and a missing trigger only produces a message. Separately, the hash chain only shows edits made by someone who did not recompute it. With the administrator's account, an editor can drop the triggers, rewrite the rows, rehash from `GenesisHash` and put the triggers back, and `verify` would report nothing.

So I am removing `ensure` and every CREATE string from the code. The table, its triggers and the store account's rights (INSERT and SELECT only) move into db/auditoria.sql and db/contas.sql, which the administrator runs. `ensure` is replaced by `check`, which every `record` calls first; if `check` returns text, `record` throws `DbError`, so no change to the money is stored. One tempting shortcut, having the store account query information_schema.TRIGGERS the way `SqlCountTriggers` does now, probably fails, because an INSERT/SELECT account likely cannot see triggers it has no TRIGGER right on. Instead `SqlHasProtection` asks a function the script creates, which runs with its definer's rights. The check also has to reject a trigger that exists but no longer refuses, for example one replaced with `SET @x = 1`. The message points at /usr/share/caixa/auditoria.sql and says that money is not being recorded.

For the administrator's-account case, I am adding witnesses. The head office stores the trail's last id and hash, together with the hashes since the previous witness. `verify` gains an optional list of these, so it can name the first row whose hash differs from a witnessed one, or a witnessed row that is gone. There are three edge cases. A rewritten row 3 should be named 3. A row forged at position 4, with the rest shifted up, should be named 4. If rows 5 and 6 are cut after a witness at 6, the answer should be 5, the first row of that witnessed span. The message should say "linha N" and "testemunhada".

Other code has to follow. The window test now expects `ensureControlTables` to report "auditoria.sql" and `AberturaCaixa::store` to throw while a trigger is missing. The tests that drop a trigger now restore it by running the script instead of calling `ensure`. The schema-file test disappears along with the C++ statements it compared against. The README probably needs the new setup steps.

The tests should cover three things:
- `check` names the script, `record` throws, and no row is written until the script is run again.
- The store account, created by piping db/contas.sql through the mariadb client with @usuario and @maquina set, is refused every attempt: dropping or creating a trigger, truncate, update, delete, alter, drop, rename, or replacing the protection function. After each attempt its row and both triggers are intact and the chain still verifies.
- A second database standing in for the head office witnesses six rows at row 4 and row 6. After a full rewrite that verifies on its own, the witnesses name row 3, 4 or 5 depending on the tampering.